Reading a MATLAB v7.3 file fails for complex variables. MATLAB stores complex numbers as an HDF5 compound with members named "real" and "imag", and the reader does not accept this layout. Such variables should load as ordinary complex arrays in MATLAB's orientation, so complex data saved from MATLAB can be used directly.

Today memory_type resolves the file's datatype to native_type(dtype) unless one of its earlier cases matches. For complex dtypes that native type is a compound whose members probably carry our own names. Judging from the exclusion of "r"/"i", those are most likely "r" and "i". HDF5 converts compounds by matching member names, so a file compound named {real, imag} does not line up with it. The fix is to build the memory type from the file's own member names. It applies when the dtype is complex and the file type is a two-member compound, and it keeps our layout: real at offset 0 and imaginary at the part size, with float parts for Complex64 and double otherwise. Renaming in memory is simpler than teaching the reader a second complex representation.

Edge cases are missing names, identical names, and names already equal to "r"/"i". Those fall back to native_type. Names from H5Tget_member_name must be freed with H5free_memory. The decoder also needs to detect the {real, imag} compound of two equal-width floats, read it with read_as, and transpose and squeeze it. A test should round-trip a MATLAB-style complex dataset in both widths, including a scalar.